Renaming or moving a chapter by key should only touch the chapter the key names. A key whose last part is not a number, like one ending in ":x", should be rejected with nothing changed, not treated as part 0.

The chapter edit slots take a key of colon-separated parts, such as "c:1:2", and find the chapter it names. Stale keys are already rejected: a key for a chapter that is gone returns false, and the status says nothing was changed. A key with a non-numeric part is another matter. The parser probably turns each part into a number with toInt and ignores the ok flag. Since toInt gives 0 on failure, a key ending in ":x" would silently name the chapter whose part is 0, and set_chapter_name_by_key would rename it. The fix is to check that every part converts cleanly and to treat a key that fails as naming nothing, through the same path as a key that is gone. A looser fallback would still guess at what a broken key means, so I don't want one. Empty parts should fail the same way, and probably so should stray whitespace. Other slots that resolve keys, like set_chapter_start_by_key, likely share the parser and need a look too.

The test takes the first chapter's real key and checks it ends in ":0", so the bad part would really land on an existing chapter. It swaps the final character for 'x' and asserts that set_chapter_name_by_key returns false. It also asserts that the first chapter's name did not become "x". That second check matters because the return value alone would not catch a partial edit.